An operation can only be run by adding it to a queue today. Callers who want to run one right away on their own thread have no way to do that. They need a public way to run it inline that still honours cancellation and the run-at-most-once rule, and that lets waitUntilFinished() see the end of the run.

Right now start() is private. The queue uses it, with claim() marking the operation as taken, and it runs main() unless cancelled and then finishes. The only other way to run outside a queue is for a subclass to call finish() itself, which is meant for work that runs elsewhere, not for a plain caller. Instead of adding a second entry point, I want to make start() public, so the queue and direct callers share one path. I also want the header to say that main() may run on the thread that calls start().

The public contract should say start() does nothing for an operation that has already started or finished. The queue probably calls claim() before start(), so start() may not guard itself yet. I need to check the implementation and make sure a direct start() and a queue run cannot both execute main(). That likely means start() claims the operation itself, or the queue's path is adjusted so it isn't claimed twice. Tests should cover several cases. start() runs main() on the caller's thread. A cancelled operation finishes without running, and waitUntilFinished() returns. A second start() is a no-op. Starting an operation that is also queued runs it only once.